The hub's web page, its HTTP interface and its WebSocket can only be served as plain http:// and ws://. When the page listens on anything other than loopback, the operator token crosses the network in clear. I want the hub itself to serve all three over TLS when it is given a PEM certificate (chain) and an unencrypted RSA or EC private key on the command line, through --web-cert and --web-key. In that mode, pages loaded from the hub's https:// origin must still be able to control it.

Today the web front listens only for plain HTTP. The startup log always says "http://", and the origin check in WebAccessRules::originAllowed accepts an Origin only when it equals "http://" followed by the Host. Someone who binds the page to a network address has two choices: send the operator token unencrypted, or set up a reverse proxy. The hub can't terminate TLS itself because nothing reads a certificate or key, and the front has no TLS mode.

I'll load the files while building the options, in webSetup, not inside WebFront. That way a bad path, an empty or non-PEM certificate, or an unreadable key fails at startup with a clear message, as the other web options already do. The result is an optional QSslConfiguration on WebSetup. It holds the local chain and the key, requests no client certificate, and is limited to TLS 1.2 or later. WebFront gets a small useTls() setter that takes effect at the next listenOn(). How listenOn actually wraps accepted connections in TLS still needs a careful look, probably through Qt's SSL server support. HubProgram::startWeb passes the configuration on and prints "https" in its log line. Without a certificate on a non-loopback address, it logs a warning that suggests TLS or a proxy. The reverse proxy stays a valid setup, so the warning is only advice and does not refuse to start.

The origin check has to follow the scheme. A browser page at an https:// origin sends "https://host" as Origin, and the current comparison would reject its WebSocket. WebAccessRules therefore needs to know whether TLS is on, presumably set by webSetup, and compare against the matching prefix. The parser also has to accept the two new flags as taking a value, both in the web flag table and in the hub's reader map, and reject an empty value.

Edge cases: the two flags only make sense together, so giving just one is an error. The key may be RSA or EC, so I'll try RSA first and then EC. Encrypted keys aren't supported, and the error message should say so instead of leaving the user guessing. The certificate file may carry intermediates after the server's certificate, so I keep the whole list as the chain. I also need to check that the first entry isn't null.

For the test, I don't want to ignore TLS errors, because that would hide a broken chain. Instead, the test runs openssl through QProcess to create a one-day self-signed certificate for 127.0.0.1, with an IP subjectAltName, in a QTemporaryDir. The clients then trust that certificate as their CA. The test goes through webSetup with those files, checks that it reports no error and yields a TLS configuration, and starts a WebFront on a free localhost port. An https GET of /api/rack should return 200 with one amplifier. A WebSocket over wss with an https Origin should get "control" access, and a gain change on channel 4 should come back confirmed, with the emulator's channel index 1 at gain 33. That proves the origin rule follows the scheme.

Finally, a raw plain-HTTP request on the TLS port must not get a 200. To support all this, the test's JsonClient::open needs a scheme parameter that defaults to "ws", so existing callers don't change, and the test needs to include QProcess, QSslConfiguration and QTemporaryDir.